Every llama host process is started with a prompt batch size of 256, whether its model layers run on a device or only on the processor. When nothing is offloaded, either because no layer count is given or because it is zero, the processor works through a 256-token batch before it can notice a stop, so stopping a reading on a processor-only host leaves it busy for a while. Hosts that read the prompt on the processor should use smaller batches so that a stop frees them quickly. Hosts that offload layers to a device should keep the larger batch.

Right now host_arguments builds a fixed list: model, socket host, a 12288 context, two parallel slots, the web UI, slots endpoint and network turned off, no RAM cache, cache reuse of 64, then "-b 256 -ub 256" and "-lv 4". After that it appends "-ngl" with the layer count when one is given, and it puts the slot save path in front of those two when one is given. The batch size never depends on where the prompt is processed. A stop probably only takes effect between batches, so on a processor a 256-token batch holds the host for a noticeable time after the stop.

I want the batch size to follow the layer count. When the layers are missing (std::nullopt) or zero, the processor reads the prompt, and both -b and -ub become 64. Any other value, such as the -3 in the test, means layers on a device, and 256 stays. I keep -b and -ub equal in both cases as they are today, and I change only that pair, so the rest of the argument order stays as it is. The optional is read once to pick the size, and "-ngl" is still appended exactly as before, including "-ngl 0" for zero, so zero stays distinct from absent on the command line. The alternative, a separate batch parameter for callers, would make every caller repeat the same device check, so I decide it here. Callers that pass a layer count probably need no change, but that is worth a quick look.

The test now has to cover three cases, so I factor the shared list into a helper that takes the batch string and pins down each case against it: no layers gives 64 with no -ngl, zero layers gives 64 followed by "-ngl 0", and -3 gives 256 followed by "-ngl -3". The slot save path case should still land just before "-ngl" with the device batch size.